When a mail provider renews a server certificate, sign-on refuses it as changed and the player has no way to accept the renewal, so the account stays unusable. The account dialog should let the player, by their own deliberate step only, forget the certificates trusted before. The next sign-on should then ask the first-time question with the new fingerprint, while quiet polls still never ask.

Right now `AccountFrom` copies `given.TrustedServerCertificates` unchanged, so nothing typed in the dialog can drop an old fingerprint. The dialog now offers a box whose tick arrives as `fields.ForgetTrustedCertificates`. When it is ticked I skip copying the map. Then, for the inbox and SMTP servers, I write an empty entry under `ServerKey(server, port)` using `InboxPortFor` and `SmtpPortFor`, which I take from the certificate verifier header. Leaving those keys absent is probably not enough: the comment I want there says each server asks anew "whatever another port of its host trusts", so an explicit empty entry per server and port seems needed to force the first-time question. I still need to confirm how the verifier treats a missing key compared with an empty one. When the box is unticked, the map is kept exactly as given.

Separately, the service no longer keeps its own record of a password left under an old key. `MissingPassword` now reads `account.PasswordLeftBehind`, so `AccountFrom` has to carry it instead of `PasswordLeftUnder`. It should hold only while the password is still unread, because a newly typed password ends it.

Tests should pin down three things. The refusal appears in the dialog while the box is offered unticked. Only a tick leads to the question with the renewed fingerprint. After a decline there, polls stay silent.